When sendmail (or any program run through runProgram) runs past its time limit, the caller gets the same failure whether or not the program ever received the message. Sometimes sendmail has already read the whole message and may have sent it. A caller that reports "not sent" can lead the user to send it again, and then the mail goes out twice. The time-out should also say whether the program had taken all of its input. That way the caller can warn that the message may already have gone, instead of inviting a resend.

Today runProgram feeds the input over a socket with send. Once everything is written, or the peer stops reading, it resets inParent, which closes our end and so signals end of input. When the deadline passes, it kills the process group and throws a plain MailError(Failure, …). Closing the descriptor right after the last write means "written" only says the bytes reached the kernel buffer. It does not say the program read them. By the time the limit hits, we also no longer hold anything we could ask.

I'll keep the socket open after the last byte and call shutdown(SHUT_WR), so the child still sees EOF. I'll set an inputDone flag so the poll loop stops asking for POLLOUT on it. At the deadline, before killing, I'll query SIOCOUTQ on the socket. If inputDone is set and the ioctl reports zero unread bytes, the program consumed everything. The query has to come before the kill, because killing drops whatever the child left unread and would make the count meaningless. In that case I throw CutAfterTaken, a MailError subclass with the same text, so existing catch sites keep working unchanged.

I take this route rather than counting written bytes, because that count would claim "taken" for data still sitting in the buffer. The error path, where send fails with something other than EAGAIN or EINTR, still resets the socket. inputDone stays false there, so it reports a plain failure. Empty input has its socket closed before anything is written, so it also never counts as taken. If the ioctl fails, I treat it as not taken.

The header needs the new class and updated comments. The send path off the window thread can then catch CutAfterTaken and report it as "may have gone." Tests should pin down two cases: a program that reads all of stdin and then sleeps past the limit should throw CutAfterTaken, and one that sleeps without reading a large input should throw plain MailError.